Resetting the idle clock on user input is tied to the auto-actions object, and only some windows report input. Any pen-down or command in any of the program's own windows should reset the idle clock, while pen moves should not. The idle clock should be testable on its own, apart from auto-actions.

Today the program-host test reads the reset counter from g_AutoActions.resets after ReportUserInput. So idle tracking lives inside the auto-actions object, and input reaches it only where a caller remembers to report it. I am moving the counter into a separate g_IdleClock in base/idle_clock.h. The shared TWindow::WindowProcThunk then calls g_IdleClock.OnUserInput(message) before handing the message to the instance's WindowProc. That way every window of our own classes counts input in one place, instead of each procedure doing it.

The thunk sees every message, so OnUserInput has to filter. Pen-downs and WM_COMMAND count, WM_MOUSEMOVE does not, and a WM_HOTKEY with id 0 must still be ignored. Dialog procedures do not pass through the thunk. The About dialog therefore will forward input to g_AutoActions.OnUserInput. Whether that path also reaches the idle clock needs a look. With the counter moving, this test and the other input tests switch to g_IdleClock.resets. The auto-actions object also needs an explicit Start when the main window is created and a Stop on destroy. A new WindowBase test should pin down three things: a mouse move leaves the count alone, a tap adds one, and a command adds one more.